During API initialization, the XPath engine is never set up. Step 5 of F_ApiInitialize is only a comment. Anything that later evaluates XPath expressions runs against an uninitialized engine. Initialization should bring the engine up with its defaults and room for 512-byte expressions.

F_ApiInitialize walks through numbered set-up steps. After it records the version strings and reads ar_FmMajorVersion from the session, step 5 only has a comment naming the intended call, xpath_Init(0, 512, 0). Nothing actually initializes the XPath engine, so later XPath use depends on state that was never prepared. The fix is to make the call at that point, after the version information and before the module-wide defaults in step 6. That keeps the documented order. It also means the engine is ready before any settings or menus might evaluate expressions.

I'll include the xpath/engine.h header so the prototype is in scope. I'll also rewrite the comment to say what the arguments mean: zeros mean the default node-table limit and match count, and 512 is the expression length in bytes. Whether xpath_Init returns a status worth checking, and whether a matching shutdown exists, still needs a look. A test should confirm that an XPath query works right after initialization.